The connection pool has no test that uses it from many threads at once through the query executor. Each thread repeatedly takes a connection, runs a statement and releases it. That traffic should never hand a thread a connection whose driver still belongs to another thread. We want a stress test that shows this, so regressions in cross-thread handover surface quickly.

When a connection is released, releaseConnection moves the driver to no thread (moveToThread(nullptr)). The next taker pulls it into its own thread via pullDriver, which succeeds only if driver->thread() equals the current thread. A handover bug would show up as a statement failing on the wrong thread. So the test runs eight threads, each looping 50 times. Every iteration builds a TSqlQueryV2 on pool->getSqlDatabase("stress"), runs selectValue("SELECT 1"), and counts any result other than 1 in a QAtomicInt. After waiting on and deleting every worker, the test asserts zero failures, then removes "stress". The lambdas capture failures by reference, which is fine only because every thread is joined first. The test file also needs the tsqlqueryv2.h include.

While touching the pool, I also tidy the removal path. Today the private removeConnection writes the "remove database" log itself. releaseConnection also calls it directly for pending removals, bypassing removeSqlDatabase. I'll make removeConnection report whether a registered connection was closed, and hand back its database name. removeSqlDatabase then does the logging, and release routes pending removals through removeSqlDatabase, so both paths behave the same.